Querying the display's device caps means fetching and releasing a screen DC by hand in several graphics files, each with its own GetDC(nullptr)/ReleaseDC(nullptr, …) pair. I want one shared place for getting and returning a screen DC, so the callers can't drift apart and any later change happens once.

Right now DisplayBitsPerPixel calls GetDC(nullptr), reads BITSPIXEL through GetDeviceCaps, and hands the DC back with ReleaseDC(nullptr, screen). ScreenCaps in the image file does the same around an arbitrary index. Both have to remember that the release takes the same null window, so the pair is repeated boilerplate that is easy to get wrong. I'll add GetScreenDC and ReleaseScreenDC to the foundation platform helpers, include that header in both files, and call them in place of the raw Win32 calls. The GetDeviceCaps calls themselves stay the same, and so does the value each function returns.

The first idea is for the palette file to call ScreenCaps, but that is a local helper in the image file's unnamed scope. Sharing it would tie palette to image internals, so a foundation-level pair fits better. Other GetDC(nullptr) callers probably exist and still need a look. A test should check that DisplayBitsPerPixel still matches the real display depth.